The feedback conversation screen keeps its own page number, "more data" and "loading" flags, and handles paging on its own, apart from the other paged lists. Nothing stops a reply from an earlier request from landing after a newer refresh and overwriting the list. The error path (a tip after a short delay, then the table, spinner and pull header reset) is hand-written here as well as elsewhere. Paging should behave the same across list screens, ignore late replies, and fail the same way everywhere.

Today the controller holds `currentPage`, `isMoreData` and `isLoading` as plain fields. `requestFeedBackListWithPage(int page)` starts the waiting view for page 1, calls the API with `kPageSize`, and sets `currentPage` before handing off to `getFeedBackListSuccess`. On error it waits `kErrorDelay` seconds, pops the service's text, unhides the table, stops the spinner and calls `stopHotLoading`. Nothing records which request is the live one, so a slow reply from an old page or refresh still gets applied. The follow/fans and comment lists carry their own copies of the same state.

I mean to give the screen a shared `PagedList` member built with `pageSize = kPageSize`. The screen supplies `requestPage(const PagedList::Ask&)` as its fetch, and the reply reaches `getFeedBackListSuccess`, which first returns if `paging_.isCurrent(ask)` is false. The old fields become accessors over the holder. `isMoreData()` reads `isRequested && !noMoreData`, so older pages are asked only after the first one came, which keeps the old default of false. The initial `requestFeedBackListWithPage(1)` in `viewDidLoad` becomes `paging_.refresh()`. The error branch becomes `paging::failAfterTip`, and the UI reset moves into the `Failed` change callback set in the constructor, so `kErrorDelay` goes away. Capturing `this` in those callbacks is acceptable because the piece is a member and cannot outlive the screen. Doing the same on every list screen, rather than patching each one's flags, is what gives them shared behaviour.

Anything that read the old fields directly, such as the pull-to-top logic, now needs to call the accessors or go through `paging()`. Tests should check three things: a reply for a superseded ask changes nothing; a failure still shows the tip and then stops the spinner and the pull header; and `isMoreData()` stays false until the first page arrives.